A course written on Windows names its plugin as "plugins\teich.dll". If the Windows DLL was copied along next to the matching .so, the theme gets no simulation here, because the DLL is found and used even though it cannot load on this system. In that case the theme should use the .so beside it, and the course checker should say so.

Right now Plugin_Probe::Find_Library returns true as soon as the named file exists. The extension swap from dll or dylib to so only happens when the file is missing. So a course that brings teich.dll and teich.so together ends up trying to load the Windows DLL. I'll check Is_Whole_Library first, so the named file wins only when it is a library of this system. Otherwise, for a dll or dylib name, I look for the .so. If no .so is found, I still return true whenever the file exists, so the failure to load gets reported later instead of "not found". I'm not just preferring the .so whenever it exists, because a real native file given by the course must still win.

Course_Checker::Check_Simulation should note when a different file is used than the one named and the named one exists. Its test then counts 30 problems. The host test should cover both cases. In one, theme A has a fake "MZ" teich.dll next to teich.so. In the other, theme C has only nur.so. Both must get a simulation.